The result grid in the main window holds a raw pointer to a record's row list and fills a widget-based tree item by item. The caller has to keep that list alive for as long as the grid shows it. The grid also has no way to be told where a record's result columns begin. I want the grid to keep its own copy of the rows it shows and to take the record's result column. It should also report whether it is showing anything and what header it shows, so callers and tests stop reaching into a shared pointer.

Today ShowPage takes a QStringList* and stores it in the public SLData. It clears the QTreeWidget and, inside a PaintingSuspended guard, adds one top-level item per non-blank row of the page. It skips row 0 and calls BuildFromHeader when it reaches row 1 on page 1. The grid never owns the list. If the record behind SLData goes away or changes, the grid points at stale data, and tests can only compare pointers. The result columns are also placed only from the rows' last used column, with no way to pass TRecordData::iCol.

I'll switch listdata to a QTreeView backed by a small model that holds just the page being shown. ShowPage then takes a const QStringList& and copies it into rows_. It sets showing_, stores resultColumn_ (0 still means the last used column), and hands the page's cells to the model. AddItem becomes ShownCells, which only works out the strings for a row, and the widget fills nothing itself. Copying the list is cheap because QStringList is implicitly shared, and it removes the lifetime question. The painting guard and the shaded-row colour constant are no longer needed here, since the model resets in one step. I'll expose Showing(), Rows() and ShownHeader(); the last is the rows' own header with result names filled in where it lacks them.

Edge cases need care. An empty list still sets the model to no rows, and the label and links keep what they said. Blank rows are skipped without pulling later rows forward. Short rows still show. Clear must drop rows_ and showing_. Callers in the main window that read SLData or used QTreeWidget need a look. Tests should read cells through the model. They should check that Rows() equals the list passed in and that Showing() is true, and keep the paging, blank-row and header-column cases.